A trip of several days often ends up spread over several UDDF or Subsurface logs. Today each log named on the command line is converted on its own into its own profile, so one trip cannot become one profile, and the check mode can only judge each log in isolation. Users want `--profil NAME` to join the logs of one trip, ordered by date, into a single profile named NAME.vdp. That should work in the assisted run, with `--ja`, and with `--pruefen`. `--wechsel` should still be refused for logs, since a log names its own gas switches.

Right now `exportsFlow` loops over every argument and gives each to `convertArgument`. For a log, that function refuses `--wechsel` with an inline printf plus `printRefused(names)`, checks the dive list, and then calls `convertLogFile`. That helper runs `convertLog(names, diveList, unattended)` and maps the `LogOutcome` to an `Outcome`. The log reading happens inside the log flow, one file at a time, so there is nowhere to put several logs together. The check path in `checkExports` has the same one-file shape through `checkLog`.

The fix is to pull reading out of the flow. A new trip module, `dialogue/tripflow.h`, supplies `readLogs` to fill a `JoinedDives` from a list of names. With that in place, `convertLog` and `checkLog` take the joined dives instead of loading the file themselves. The single-log path becomes `readLogs({names}, &joined)` followed by `convertLog`. If the read fails it returns `kNotUsable`, and if it succeeds the result goes through the mapping. I am renaming `convertLogFile` to `fromLog(LogOutcome)`, a pure translation, so the trip path can reuse it for `convertTrip`'s result. I could also add a second loop or a separate trip entry point in `exportsFlow`. But the existing loop already handles `kGone`, `allConverted`, the first-clearing flag and the reporting afterwards. So I keep one loop and set `runs` to 1 when a profile is given. That one run calls `convertTrip(exports, profile, diveList, unattended, !switches.empty())` with the whole export list. The guard `profile.empty() || exports.empty()` keeps `exports[0]` from being read on an empty list. The parser already rejects `--profil` without files, so that guard is just defensive.

The trip flow needs the same switches refusal as the single log. However, it has a log and a profile name that differ, so I am moving the message into `printSwitchesRefused(log, profile)`. It names the log in the ERROR text and calls `printRefused` on the profile. The single-log case passes `names` twice, so its output stays the same. I am declaring the function in the header next to `noDiveListFor` so the trip module can call it. I am handing `convertTrip` only a bool saying whether switches were given, because the trip only needs to refuse them.

Other pieces have to move with this. `exportsFlow` and `checkExports` gain a `profile` parameter, defaulted to empty in the header. `run` passes `command.profile` through for all three actions. The parser learns `--profil`. It rejects a repeated or empty value and refuses `--profil` without any file, and the usage text describes the option. On the check side, `printClosing` takes the shown name as a string, so a joined check can report under the trip's name through `checkTrip`. An unusable trip prints "nicht verwendbar" and returns -1.

Tests should confirm a few things. A single log without `--profil` converts and checks exactly as before, including the `--wechsel` refusal text. With `--profil` and several logs, the conversion runs once, not once per file. One unreadable log in the single-log path gives `kNotUsable` rather than a crash. `kGone` from the trip still ends the run through `reportInputEnded`. The parser errors for a doubled `--profil`, an empty value, and `--profil` with no files also need pinning down.